The public C++ interface mirrors the C one with its own parallel names: an Encoding enum beside the codec's Encoder, a separate ErrorCode enum beside the C error codes, and std::string messages. Callers, including this small example program, have to learn two vocabularies for the same things. The C++ layer should be a thin wrapper over the C calls. It should share one encoder type and the C error codes, and this program should build and pass against it.

This program fills a 640-wide gradient picture and encodes it with both encoders. It checks that decoding each stream gives back exactly the encoder's reconstruction, then checks that ten zero bytes are rejected as a stream that ends early. Today it loops over rankpic::Encoding, prints the error with message.c_str(), holds the decoded picture as a std::vector of bytes, and compares the error against ErrorCode::stream_ends_early. Once rankpic.hpp is written inline over the C interface, each of those changes. The loop takes rankpic::Encoder. The error message probably becomes the plain C string from the C side, so it goes straight to fprintf without c_str(). The decoded result is named Bytes. The error code becomes the C integer, so the check compares against RANKPIC_ERROR_STREAM_ENDS_EARLY.

I could keep a C++-side enum of error codes for type safety. But that would mean converting back and forth, and it is the duplication I'm removing. I still need to confirm that Error::code is an integer type that compares cleanly with the C macro. The behaviour this program pins down stays the same. Both encoders must round-trip to their reconstructions, and a truncated all-zero stream must give that one error code and not some other failure. The unit tests and the command-line driver move to the same names alongside.